Mesher and import failures are sent to a separate host object that every caller and test must build and pass in, and the document never shows them to the user itself. The document should report these failures in its own message boxes, so callers no longer need a host.

Today the desktop test for the octagon foundation builds a templatetest::RecordingHost and hands it to FoundationDoc. FoundationDoc passes it on to LibraryTemplateMesher. The test then checks that host.messages stays empty to prove that meshing and import went cleanly. The other files show where this is heading. LibraryTemplateMesher takes only the mesher folder, and FoundationDoc has a single explicit constructor. RunMesher and ImportMeshFile return a result that callers query with Failed() or Why(). The document shows the reason in a Stop message box, with text starting "Mesh generation failed\n". After that, a recording host has nothing to collect, and keeping one would only keep a second reporting path alive.

In this file I drop the RecordingHost and build FoundationDoc from the mesher folder alone. I also remove the host.messages check. The rest of the test still pins down the outcome: no step failure, every step consumed, done set, template kind 1, 36 elements and soil model 2. This test probably does not collect message boxes, so a failure would show up there as wrong model values rather than as a message.